Paging through the warehouse list is slow on large stock tables. Each page sorts full rows, with names, serials, notes and category names, just to keep a few dozen of them. Every decimal cell is also converted to a double only for its text to be taken back out. The waybill pick list has a similar cost: it formats one date per waybill for a whole year. Pages and the pick list should come back noticeably faster. Contents and order must stay exactly the same, and paging must never drop or repeat a row, whatever the sort column.

Right now WarehousePage builds one statement: the shown columns, the FROM and WHERE from BuildWarehouseSearch with the category join (and the stock joins for a remaining or reserve order), then WarehouseOrderBy(f) and LIMIT/OFFSET. The server therefore sorts wide rows (name, serial, dopinf, the category name) for the whole filter, even though it keeps only one page. The ttn.kolvo and ttn.cena cells arrive as DECIMAL, which the driver turns into a double before the code reads back the text. WaybillPickList calls QDate::toString with a format string for every waybill, and that format is parsed again each time.

For the normal page I want to choose the page on narrow rows. An inner derived table selects only sklad.id_ttn with the same fromWhere, the same order, and LIMIT ? OFFSET ?. The outer query joins sklad, ttn, ttnsp and the category back onto those ids and applies WarehouseOrderBy(f) again, because a derived table's order is not kept through the join. The inner query needs the category join only when the sort column is WColumnCategory; otherwise that join is outer-only. I could have left the single statement as it is and relied on the server to defer wide columns, but it probably does not do that reliably with an ORDER BY over joins.

The split does not help everywhere. An order by remaining or reserve already needs the stock joins over every row, so a narrow inner sort saves little there. A caller that takes the whole result, presumably passing a huge limit, gains nothing from a page-then-join and pays for a second sort. So the narrow form is used only when stockOrder is false and limit is at most 10000. The other cases keep the one-pass statement. Both paths share the same column list and finish with the same params plus limit and offset.

In both paths I cast kolvo and cena to CHAR. AmountValue probably reads the text either way, and the same cast is going in for GoodsStockOf's figures and the expense sums, so the rows keep the same values without the double round trip. Whether AmountValue treats the textual form exactly as it treated the DECIMAL variant still needs a check, including trailing zeros.

For the pick list, a small local helper writes dd.MM.yyyy digit by digit into a ten-char buffer. An invalid date gives an empty string, as toString would. A year below 0 or above 9999 falls back to toString with the same format, so the four-digit slots never overflow and negative years are not mangled. Output for ordinary dates must match exactly, including zero padding of day and month.

The test has to pin down the paging invariant, since splitting selection from reading is where rows could be lost or duplicated. I will build data with ties in every column: repeated names with different case, equal kolvo and cena, two waybills, two categories whose names sort opposite to their ids. Then, for every sort column in both directions, I page with small limits and check that the concatenated pages equal the full ordered list with no gaps or repeats. That also shows the outer re-sort matches the inner one, and it relies on the order breaking ties on id, which the test should make fail loudly if it does not. A whole-result call with a very large limit should return the same list, covering the one-pass branch.